The test helper that captures console output into lines is not thread-safe. When console writes come from another thread while a test reads or clears the captured text, the shared string can be corrupted or give flaky results. Captured output must be consistent under concurrent writes and reads.

ConsoleLines installs a sink through Console::setSink that appends every chunk of text to text_. lines() walks text_ character by character, splitting it into lines, and clear() empties it. Nothing guards text_. The sink probably runs on whichever thread calls into Console, and the UIWindow include suggests some of those writes come from UI or background threads. A test thread calling lines() or clear() at the same time is then a data race on a std::string.

I'll give the class a std::mutex and take a lock_guard in the sink lambda, in lines(), and in clear(). The mutex has to be mutable because lines() is const. Holding the lock for the whole split in lines() is fine, since it is short and means each call sees a snapshot. Copying text_ under the lock and splitting outside it would also work, but it adds no real benefit here. The destructor restores previous_ without locking. I should check whether Console::setSink waits for in-flight sink calls, because a write that is still running could outlive the object. A test should write from a second thread while the main thread repeatedly calls lines() and clear(), and it should run clean under a thread sanitizer.